In the exam review, reached after a test is finished, the "Dalej" button should stay disabled once a question's answering period would begin. In the review there is nothing for it to end, so it should do nothing. This holds for basic and specialist questions alike. "TAK" and "NIE" must stay enabled so the given and correct answers can still be shown.

Once a test is finished, `st().testtrwa` is false, but clicking a question number still replays that question's timeline. That means the question, then the media, then the first tick of `Timer1`, after which a `Timer3` countdown appears. During a real test, this is probably the moment "Dalej" becomes enabled so the candidate can end the answering period early. My guess is that the enabling step does not check whether a test is actually running. If so, the review ends up offering a button with no purpose. I still need to confirm where `NextTestButton` is enabled. The plan is to gate only that enabling on a running test. I would rather not stop the review's timers, because they drive what the review shows.

The test pins the behaviour down for basic slots 1 and 2 and specialist slot 21. It opens and draws an exam, then sits it with empty answers. For each slot it clicks the number, advances the clock 1500 ms, and asserts that `Timer3` exists, so I know the check happens at the right moment. Then it expects "Dalej" disabled and "TAK"/"NIE" enabled.